Opening the postings view for a busy account in Statement style over all dates is slow. It is slowest the first time, when that account's running balances have never been computed, and it is still slower than it should be when they are already up to date. Bringing the running balances up to date is the costly part. When nothing has changed, that work should cost little more than reading the account's postings. When nearly everything has changed, the writes should not keep re-syncing the journal partway through the transaction. The benchmark should also cover opening the view in both cases.

SetRngBal walks the account's postings in running-balance order and computes each row's balance and its first and last flags. It then sorts the rows by rowid and runs two passes of UPDATE statements. The first pass issues kUpdateRngBalChanged for every row except the last posting. That statement compares the stored values inside its WHERE clause, so an unchanged row is not written, but it still costs one statement step and one rowid lookup. The second pass writes the last posting unconditionally. So even when every stored value is already right, the code visits every row of the account through the table a second time. That is wasted work in the usual up-to-date case.

The first computation for a large account has a different cost. Almost every row changes, so almost every page of the postings table gets dirtied inside one transaction. Once the dirty pages exceed the page cache, SQLite spills them mid-transaction, and each spill syncs the journal again. That is the slow first open.

For the up-to-date case, I will have kAccountPostings also return coalesce(RngBal, 0), coalesce(DpPstgDate, 0) and coalesce(DpRngBal, 0). I keep them in each Row as storedBal, storedFirst and storedLast and compare them in C++. The coalesce keeps the old comparison's treatment of NULL as 0. This query already runs over the account, so reading three more columns is cheaper than a second lookup per row. The comment claiming the order and amounts come from the covering index alone no longer holds once these columns are selected, so it goes. The loop over two SQL strings also goes. I collect pointers to the rows that differ, plus the row whose rowid is lastRowid, and sort only those by rowid. Then I write them with the single plain kUpdateRngBal, which keeps the file-order page visiting. The pointers are safe because rows is not modified after the read loop. lastRowid stays -1 when there are no rows or the last row's txnid is below 1, as before, so nothing is forced in that case.

For the many-changes case, I considered splitting the work into several transactions, but that would drop the atomicity of one StoreTransaction. Instead, when the changed set reaches kManyChanges (2000 rows), I raise the page cache of the pstg schema before writing, to kWriteCacheKiB KiB (256 × 1024) given as a negative cache_size. This is a cap SQLite can grow toward, not memory taken up front. It lets the dirty pages stay in memory until commit. Small updates never pay for the pragma. The setting probably persists on the connection afterwards, which I should confirm is acceptable.

Error handling stays as it is. A failed acquire returns 0. A failed step reports the error, breaks, releases the statement and returns 0 before commit.

The benchmark gains postings_open_first and postings_open. To get the never-computed case, it zeroes RngBal, DpPstgDate and DpRngBal for the busiest account and reopens the database for a cold cache. It then loads the Statement-style list and formats the first 50 rows' cells. The busiest account has to be looked up when either of these figures is wanted.

A test should pin down several things. The running balances and flags must be correct after a first computation from zeroed values. When nothing has changed, only the last posting may be written, which can be checked through the connection's change count. A single altered row must be corrected. The results must match the old path for accounts whose postings' rowid order differs from their date order.